Opening a spreadsheet through the separate reader program makes this program hold the reader's whole answer in memory, next to the sheets that get built from it. For large workbooks that can double the memory in use. The answer should instead go to a file as it arrives, still stopped at the same size bound. When the answer cannot be written to that file, the user should get a clear, distinct reason.

Today ReaderProcess::run gathers everything the reader writes into Result::output. Whether it waits by serving events or by blocking, each chunk is appended to a QByteArray and compared with maxOutputBytes. The caller then parses that buffer. While the sheets are built, the raw answer stays in memory alongside them. I'll add an overload of run that takes a QIODevice the caller owns and writes each chunk to it. The other option is to keep collecting in memory and save to a file afterward, but that still holds the whole answer at its peak, which is the thing to avoid.

The bound has to count bytes taken from the process, not what sits in a buffer. A write to the device can also fail or come up short. That gets its own outcome, NotKept, with keepError taken from the device's errorString, so it isn't reported as a crash. The sheet importer's readingFailure then needs a case for it. A test should check three things. An answer of several MB arrives in the file intact and Result::output stays empty. An endless writer still ends as TooLarge, with the file no bigger than the bound. A device that was never opened gives NotKept with a non-empty keepError.